The main window does too much of the folder browsing itself. It keeps the drive, folder and file lists in step, remembers the last folder on each volume, watches the shown folder and re-reads it off the UI thread, falls back to an ancestor when the folder vanishes, and handles drops. That makes the window hard to follow and hard to test. Tests cannot re-read both lists in one step. I want the browsing to live in one self-contained part that the window places on screen. The window should hear only "moved to this folder" and "this file was picked". Layout, tab order and behaviour must stay as they are.

Today main_window owns file_list_view_, drive_list_view_ and folder_list_view_ and wires them up by hand. drive_change looks up last_folders_ for the chosen root and falls back to the root itself. folder_change makes the drive list follow the folder, records it per volume, calls folder_watch and sets the file list's path. A QFileSystemWatcher feeds a single-shot timer that gathers a burst of changes into one reading. folder_contents_change then starts folder_read on a pool thread through a QFutureWatcher. folder_listing_show either shows the result in both lists or walks up to the nearest ancestor that still exists. file_drop also holds its own logic for folders, files and hidden files. None of this concerns conversion runs, yet it makes up a large share of the window.

I'll move all of it into one widget that owns the three lists as its children. That widget does the watching, the rereading, the per-volume memory and the drop handling. To the window it offers start(path), which returns the start failure text, path_show for drops, folder() for resolving typed names, and refresh. It emits folder_change, file_pick and failure. Once the widget has composed the path, file_pick can set the input box directly. folder_change names the folder with no file, through input_path_compose(folder, {}). I'm assuming a folder move leaves no file selected, and I need to check that against how file_list behaves today.

I'll use a widget rather than a plain QObject coordinator. The reason is that run_controls_enable can then disable one widget instead of three, and a run disables the whole browser at once. The focus check has to change to match: the focused widget is now a child, so the check looks for a control that is the focused widget or an ancestor of it. It also guards against focusWidget() returning nullptr, because isAncestorOf would otherwise be handed null.

Placement has to stay pixel-identical. control_place currently sets geometry relative to the parent, and that parent was always the window. I'll make it translate by the parent's offset within the window, so the twip rectangles stay window-relative. The browser goes at {120, 3240, 4575, 2790}, which is exactly the bounding box of the three lists. For the offset to be right, the browser has to be placed before its children. The tab chain names the browser's children, and since they share a window, setTabOrder across parents should work.

The header loses its QHash, QTimer, QFutureWatcher and folder_read dependencies. It gains a forward declaration of the new class and the browser_ member. The slots drive_change and file_click are replaced. The start sequence loses the volumes_read and volume_follow calls, which the browser now does itself. Signal handlers are still connected only after start, so the typed input stays untouched at launch.

Tests depend on widgets being direct children of the window, and they need to change. The controls test should check that each widget's window is the form and that its rectangle mapped into the form equals the expected pixels. The drop tests should map the file list's centre into the form rather than use geometry().center(). Refreshes after writing a file should go through the browser's refresh, so that both lists are re-read. The existing folder-failure, drop and hidden-file cases should still pass, and they pin down that behaviour moved without changing.